The run report lacks a section-properties block. Users cannot see the gross concrete area, centroid and inertia, or the matching transformed-section values, so they cannot check the geometry the analysis used. The report should include these properties. Concrete records can also cancel each other out, for example a rectangle with an identical record that subtracts it. That leaves no net area, and the run should then stop with a clear "Calculation Error: The concrete records have no net area" message and a non-zero exit, not carry on.

Today the report probably goes from the input echo straight to the output data, with nothing showing the section the analysis built. I want a "S E C T I O N   P R O P E R T I E S" block. It lists the gross concrete section (Area, Ybar, Io about the concrete CG) and then the transformed concrete section (Area, Ybar, Inertia). For concrete alone, the transformed values should equal the gross ones. A single 20 by 10 rectangle should give an area of 2.0000E+02, Ybar 1.0000E+01 and inertia 6.6667E+03, and a unit test on the report writer can pin that exact text.

The transformed properties divide by net area, so a section whose records sum to zero area has no centroid. I would rather catch that as a calculation error than print infinities or NaN. The error should go through the same failure path the other command-line errors use: exit code 1, the message prefixed with "tarnix-run:", and no report left behind, as the test name for failures requires. In the expected output the message is followed by the output path, void.out, not the input path. I need to confirm that calculation errors are formatted that way.

For the command-line tests, I build the void case from the existing column input. I replace its single rectangle record "0,24,12,1" with a count of 2 and a second, identical record whose last field is -1, so the two cancel exactly. I also want the test that runs every example to assert that each saved report contains "TRANSFORMED CONCRETE SECTION:", so the new block cannot quietly drop out of real inputs.